"Fix image" (the contrast adjustment) is slow on large pages, such as a 4000×3000 scan, and the wait is noticeable. It should run much faster on every machine, including ones without wide vector instructions. The result must stay byte-for-byte identical to today's per-byte contrast table, because users expect the same output, only sooner.

Contrast today probably runs every channel byte of the page through the 256-entry table built by ContrastTable, one byte at a time. That is correct but slow on big pages. I plan to put a mapper in front of the table with several interchangeable paths: plain bytes, a pairs path that maps two bytes per lookup, and a wide vector path used only where the CPU supports it. Choosing the path automatically, but also allowing one to be forced and reporting which one is in use, lets me test each path on its own. I am adding a benchmark that runs ContrastImage on random bytes and on mostly-white line art, so I can see that no path wins on only one kind of content.

The risky parts are the block edges. Wider paths handle chunks and then a remainder, so lengths 0, 1, 7, 8, 63, 64, 65, 200 and a large one like 12000 all matter, and no path may touch bytes outside the requested range. The test fills a buffer with random data and maps an interior slice with 8 guard bytes on each side. It then checks that every byte inside equals table[original] and every guard byte is unchanged. It runs for every path, skips Wide when it is unavailable, and asserts that the path actually used is the one requested.